Every configuration form repeats its own code for running a grid check and pointing at the failing cell, and the copies have drifted apart. The notifier form's event check should behave like the others, so that fault handling stays consistent and lives in one place.

Right now NotifierId3000Form::ValidaDatos runs validaEventos under a WaitCursor and shows the fault text with aviso at icon 3. It then moves the grid's current cell to the fault's row and column, scrolls that row into view and focuses the grid. It never changes the tab. MBusForm, ZitonZp3Form and others carry near-identical copies. Ziton also handles a fault with no column by falling back to column 1, which the notifier copy lacks.

I'll route the check through the shared helper on ConfigForm, passing tab index 2 and asking it to keep the current tab. A fault with a negative column then gets the same fallback as the other forms. validaEventos probably has to return the common fault type, which carries message, row and col, instead of NotifierEventFault with its text field. That signature needs a look. A test should check that a bad event selects its cell without switching tabs, and that a clean grid passes.